The date text helpers can produce token, short and numeric forms, but nothing gives a full, human-readable timestamp naming the weekday and month in full, such as "Thursday 05 March 2026 12:00:59". Callers that need that wording would each have to build it themselves and get locale-dependent names. I want a shared local-time long form with fixed English names. It should follow the existing helpers' conventions for the buffer size and for times the host cannot convert.

The header already declares sibling formatters: the token date-time, the short "dd-Mon-yy.HH:MM" form and the numeric styles. Each takes a caller buffer whose size is a named constant and returns it. Each writes an empty string when the host cannot convert the time. The numeric one returns null for a null buffer. The new long form should match that. I'll declare it with a 64-byte size constant next to the others. That is room enough for the longest case, "Wednesday 30 September 2026 23:59:59". I'll document the null-buffer behaviour in its comment.

I'm not using strftime's %A and %B because the output would follow the process locale. The short form already promises C-locale month names. So I'll index fixed tables of weekday and month names by tm_wday and tm_mon, after filling a struct tm through date_get_localtime. Then snprintf bounded by the size constant writes the result. The buffer gets an empty string before conversion, so a failed conversion leaves "" rather than stale contents.

The test should seed the buffer with "stale" and pin down several cases: the epoch, a year-end second, a Wednesday, and a morning time showing zero-padded hour, minute and second. It should also check that a null buffer yields null.